When Lantora was already running before the watcher started, and that Lantora quits on purpose (Quit, --quit, end of session), the watcher treats it as gone and restarts it. The watcher should end along with a deliberate quit, just as it does for a Lantora it started itself.

Today the watcher learns of a deliberate quit only through the exit code of its own child. When it finds a foreign Lantora holding the single-instance lock, it sets m_foreign and polls. Once the lock is free it logs "gone" and calls restartLater, because a non-child's exit code is not visible to it. Something both processes share has to carry the fact. The show's position file is already written by the show and readable through ShowPositionFile, so I'll add a quitAt time to ShowPosition, encoded as a "quit-at" line. ShowController::logQuit then records it, either into the position last written or, when no show ever ran, into the current position. Any ordinary savePosition clears quitAt, so a run that resumes doesn't look quit. The watcher counts the quit only if quitAt is at or after the moment it began watching the foreign Lantora. That keeps a stale quit from an earlier session from ending it.

The existing round-trip test should now include quitAt, and noteQuit must leave the rest of the position as it was so the next --resume still works. The watcher test needs a data row where Lantora is started with --start before the watcher. The test waits for the "Lantora runs already" log line, then sends the quit and expects the watcher to end rather than restart. One gap still needs a look: the watcher stamps m_foreignSince with UTC while quitAt comes from the controller's m_clock, which may differ.